The benchmarks only time a small settings file, and no benchmark covers the editor's confirm, which saves all eight of its values (four keys in each of two sections) in one go. I want the panel's tick and that confirm timed on both an empty file and one of about a megabyte (1000 KiB). The panel and the editor share the file with another program, so a large file must not make either slow, and we have no numbers today.

Today `PanelTick` builds a default `Folder`, reads one snapshot, and looks up the values of the four sections in memory. `OneWrite` times a single value. The batched write path, where `WriteIniValues` takes a list of entries and, per the other file's `locateAll`, finds every wanted key in one walk of the text, is never timed. I also have nothing that shows how either path grows with file size.

I'll give `Folder` a size, taken from `state.range(0)`, and run `PanelTick` and a new `OneConfirm` with `Arg(0)` and `Arg(1000 << 10)`. The `Folder` constructor has to accept that size, probably by padding the ini with that many bytes. It should keep a default, because `OneWrite` and `PanelTickAtRest` still build it with no argument. `OneConfirm` builds the editor's eight entries: Title, ServiceTel, TechnologyTel and Add, each under Sysinfo and Display. It sends them in one `WriteIniValues` call. I report it in milliseconds, since a rewrite of a megabyte file won't fit microseconds well.

Each value ends in `i % 2`, so consecutive iterations alternate between two values and every write really changes the file. A write that changes nothing leaves the file alone, so identical values would time almost nothing. A failed write calls `SkipWithError`, so a broken run is not reported as a fast one.